The rule for reading fit ranges off the decay plot lives only inside this end-to-end test. It finds where the prompt rises to a hundredth of its peak and where the decay falls to a twentieth of its peak. Other tests that build fitted analyses from counted histograms need exactly the same ranges, and copying the rule would let the copies drift apart. The golden-section helper has the same problem: it sits under the end-to-end directory, where other tests cannot easily use it. The rule and the helper should be shared, and this test's results must stay the same.

Today `RangesFromPlots` works out the ranges itself. `PeakChannel` returns the first channel holding the largest count, as a 1-based index. The prompt's rise is the first channel from 1, short of the peak, whose count times 100 is no longer below the peak count. The decay's end starts at the decay peak and moves on while it is short of `kLastChannel` and its count times 20 is still at least the decay's top. It then writes a background of 100 to rise − 100 and a decay range of rise − 20 to end into the log. The comment explains the twentieth cut-off: the fit weights channels by 1 / count, so a longer sparse tail would pull the lifetime low.

The need is reuse. I am about to add a helper in the shared session-file support that stores histograms, runs the screen's fit and saves the results. Tests built on it will want ranges chosen the way a student chooses them. So I am moving the computation into a shared support header that returns all four bounds in one value. `RangesFromPlots` becomes a thin adapter that copies those bounds into the `MeasurementLog`. I prefer this to exporting `PeakChannel` and keeping the loops here, because the interesting part is the whole rule, thresholds and offsets together. The golden-section header moves to support for the same reason, and I have to update its include here and anywhere else it is used.

The moved code must keep the exact comparisons: strict `<` against the hundredth, `>=` against the twentieth, and stopping at the peak and at `kLastChannel`. Otherwise this end-to-end run would produce different ranges and a different lifetime. It also keeps the existing quirk that a rise before channel 200 gives a background high below its low. I am not changing that here, but it deserves a look later. After the move I need to check whether `At` and `kLastChannel` are still used in this file, and drop them if not. `Total` stays.

For tests, the end-to-end test should keep producing the same logged ranges and fit results as before. A small check of the shared function on a synthetic prompt and decay with known rise and fall channels would pin down the thresholds and the −100 and −20 offsets directly.